Probe executables and tests call rt_main without naming a front end. They rely on an overload that quietly picks the window, and they include the window header from the display directory. The window should become a front end like any other, and every caller should pass the one it wants explicitly.

Today this probe includes "runtime/display/window.h" and calls the three-argument rt_main(argc, argv, probe_program). That overload silently uses the window front end. The runtime header is dropping that convenience form, so only rt_main(argc, argv, program, front) remains. The window code now lives under runtime/window. Display-side statements, such as hiding the screen, are probably reached through runtime/display/display_statements.h rather than the window header. So this file needs the new window include for rt_window_front_end, plus the display statements header for whatever it used through the old include.

The probe still sets rt_window.partial_allowed when the "full" argument is given, so rt_window has to stay reachable through the new header. The other probe and the no-display test make the same substitution, so all callers pass rt_window_front_end. The test to keep is that the probe still builds and runs through rt_main with the window. The no-display path should still return status 1 with its single stderr line.